The image loaders hand the graphics kit pointers straight into the pack file's memory-mapped view, so every kept picture depends on that mapping staying alive. Each picture should instead keep its own copy of its entry's bytes and hold them for as long as it needs them. Prefetching, restoring registered images after a reset, and the game-font "missing data" message must all behave as they do now.

Today PrefetchPackImage and RestoreImages call Lookup on the image pack. It hands back a pointer and a length inside the mapped view, and they pass that pointer to PrefetchImageFromMemory or ReloadImageFromMemory. The kit then keeps that pointer as a picture's source, so the picture is only valid while the pack's view is mapped. The pack is moving away from mapping: it keeps the file handle and reads bytes on request. Read returns a shared buffer, or an empty handle when the entry is missing. The loaders here have to follow that change.

For each call I read the entry, and PrefetchPackImage skips an empty result. I open a KitBytesOwnerScope on the bytes around the kit call. That lets the kit take a reference to the buffer as the picture's source owner, rather than holding a bare pointer into memory that dies with my local. Copying inside the kit would also work, but it would duplicate every picture's bytes when the loader already has a buffer it can give away.

Two edge cases must keep their behaviour. PrefetchPackImage still does nothing for a missing or empty entry. RestoreImages still calls ReloadImageFromMemory with a null pointer and size 0 for a registered path that is missing, as Lookup's null/0 did before, so that slot is still handled. InstallGameFont used the view pointer to tell "font missing from the pack" from "pack not open". With no view, it needs an open-state check, probably on the file handle.

Tests should pin down several things. A loaded picture's source must match the entry's bytes. Its owner must be held only by the picture once loading returns. Missing entries must give neither a Find result nor Read bytes.